On the renamer tab, pressing Space on OK hides the OK button and hands the keyboard focus onward, probably to EXIT. A second Space then quits the program. After OK hides itself, the focus should land on the levels list so that repeated Space presses never close the window.

Today the renamer test only calls click() on bitbtn1. That never checks where the keyboard focus goes once OK hides itself. When a focused widget is hidden, Qt moves the focus to the next widget in the tab chain, and on this page that is probably EXIT. So a user who presses Space twice ends the program. The focus-keeping helper KeepFocus has the same kind of flaw. It recorded QApplication::focusWidget(), which while a message box is up is the dialog's button and not the window's own control. I am changing it to remember and restore the window's own focusWidget, and to do nothing on destruction when the fallback is null.

For the renamer, I would rather put the focus on a chosen control, DirectoryListBox2, just before OK is hidden. Changing the tab order would only shift the problem elsewhere. The test should press Space on OK, check that form_->focusWidget() is DirectoryListBox2, press Space again and check that the form is still visible. It should also keep the existing checks on the status text and on OK being hidden.